The widget benchmark programs each carry their own copy of the same startup code and, in several cases, the same percentile helper. The copies have already drifted. Some force the offscreen platform and some don't. Some set the application name and some don't. So the benchmarks run under slightly different conditions depending on which binary you launch. I want every widget benchmark to start the same way and compute percentiles the same way, so results are comparable and the setup can be changed in one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It then builds a QApplication named "Quillon" and runs Google Benchmark's initialize, run and shutdown sequence. The other widget benchmarks each have their own variant of this. The cursor/zoom one matches it. The archive-window one skips the application name. The bank overview one doesn't even force offscreen. This file and the cursor one also each define an identical percentile that sorts a copy and takes the element at the rounded index p·(n−1), clamped to the last position.

I'll move both into a shared bench header and call quillon::bench::runWidgetBenchmarks from main, using bench::percentile for the median, p90 and CPU median counters. I prefer a helper function over a macro or a shared main translation unit. Each benchmark keeps a visible main, and the helper can own the QApplication's lifetime across the benchmark run. The helper should keep the current behaviour: offscreen only when the variable is empty, the application name set, and argc passed by pointer so benchmark flags get consumed. It needs to keep behaving that way so this file's results don't shift. The helper also needs to be reachable from this file's bench namespace qualification. That probably means the file already sits inside or uses quillon, which I should confirm.

Percentile still assumes a non-empty vector, as before. Samples are only collected after successful rounds, so that holds here. The bank overview binary will now get offscreen and the application name, and the archive one the application name, which slightly changes their environment, and that is intended. The max_ms counter still uses std::max_element directly. A quick test could check bench::percentile on small vectors: the median of an odd-length input, and p=0.9 rounding, so the shared version gives the same indices as the old copies.